When discovery is stopped, or restarted, result and state events from the previous browse can still arrive afterwards. They get applied as if they were current, so hosts reappear in the list after `stop()` cleared it, or a stale error gets reported. Once a browse has stopped or been replaced, its late events should be ignored, and only the current browse should affect the host list and error reporting.

Right now `start()` builds the results and state callbacks so that they post onto the browser's serial queue. Each posted job only checks that the `DiscoveryBrowser` is still alive and, for state events, that `onError_` is set. `stop()` resets `browser_`, clears `found_` and `resolving_`, and notifies `onChange_` with an empty set. But a callback the old browse thread already fired, or is about to fire, still posts `apply(set)` or `onError_`. That brings dead results back. Resetting the session does not stop events that are already on their way. A replaced browse in `start()` has the same problem.

I'll keep a `generation_` counter on the browser, which needs a member declared in the header. `start()` increments it and captures the value in both callbacks. `stop()` increments it too. Each posted job compares the captured value against the current one on the queue, and since every check and bump runs there, no lock is needed. Checking the session pointer instead wouldn't work, because a restart makes a new session while the old callbacks still exist. A test should fire the captured results callback after `stop()` and expect the delivered host list to stay empty, after first showing that the same call delivers one host before the stop.